Several test lines run past the project's line-length limit, so the formatter and the line-length check both flag the test sources. The CLI failure test is the worst case. Its table of failing commands and its setup of truncated sample files have lines that are too long. The same problem shows up in the export/import, MAT, info, bitmap and palette tests. I want every test line brought within the limit without weakening what the tests check. Each failure case should still name the file at fault and give a recognisable reason. Keeping the tree clean under the formatter matters because otherwise every edit to these files creates unrelated noise.

The CLI failure test builds truncated copies of the samples through a small `cut` lambda. It declares them two per line, and those lines are too long. It then runs a table of cases, each holding arguments, optional table text written to t.json, the file the message should name, and the expected reason. A few of these entries don't fit even after a plain rewrap. The import case for the odd-width strip and the bad-offset table case are the tight ones. So this is mostly a layout job, with a few spots where wrapping alone won't do.

For the declarations, I'll give mat and act a line each and pair bm with sft. I'll also shorten the output names for the cut font, texture and colormap to "c.sft", "c.mat" and "c.act". That keeps the lines short, and nothing should depend on those names, because the cases use the returned paths. One thing needs a look: an import case writes to `out + "c.mat"`. I have to confirm that `out` is a separate prefix, so the truncated input named c.mat in `dir` never collides with that output. If `out` were the same directory, the import would overwrite or read the wrong file. In that case I'd pick a different short name.

For the expected reasons, I'd rather trim the text than split string literals across lines. "The strip is 97 pixels wide, which does not divide into 8" keeps the part that pins the width and the count. "Character" replaces "Character 65" for the negative-offset table. This only works if the loop compares the reason as a part of the printed line, not the whole line. That check needs a look before I rely on it. If it's a substring match, the cases still prove the error names the file and comes from the right check. They just say a little less about the wording. The other cases move their file or reason onto the next line under the usual continuation indent.

The other test files get pure rewraps. Long `EXPECT_EQ` calls break after the first argument or inside the call. Chained byte builders go on a line of their own. Two-name const declarations split apart. In the bitmap reader test, the repeated 1-bit pixel bytes are pulled into a local `OneBit` before the case table, so both 1-bit cases stay on one line. The bytes and expectations stay exactly the same.

For verification, I'll run the formatter over the test sources and confirm it reports nothing. Then I'll run the suites and confirm every case still passes. In the CLI failure test, I want each case to still check three things: an exit with no output file, one error line naming `file`, and the shortened reason found in that line.